When a saved session reopens the runner window, it is docked at its old height instead of the saved one, so it sits wrong on screen. The progress view under it can also end up off-screen. The runner should dock at the restored height, with progress shown below it or over its foot if there is no room.

Right now the restore path calls showState, then follow(runner, session.runner.visible), and only then resizes the runner to px(session.runner.heightTwips). follow probably docks or records the window's geometry as it is at that moment, so it works from the pre-restore height and the later resize leaves the dock stale. I could call follow a second time after the resize, or make follow react to later resizes. Moving the single follow call to after the resize is smaller and keeps one place that decides the docked geometry, so I'll do that and update the comment to say the window is docked at that height.

The progress view is placed only when the runner is visible, at topOf(runner) + heightOf(runner). That now reads the restored height. When the runner reaches the bottom of the screen there is no room below it, and the progress view should then sit over the runner's foot. I still need to check whether moveToTwips already keeps the view on screen or whether that needs its own change. A test should restore a session whose heightTwips differs from the current height. It should check that the docked height equals px(heightTwips), and that the progress view sits at the runner's bottom or stays on screen when the runner is near the screen's bottom edge.